The result-log reader benchmark only measures the window's "resultlog.txt" entries and a file of blank lines. The reader also accepts the lines that `measure --format json --upload` appends, and each of those lines is kilobytes long. Nobody knows how much memory or time it takes to read a large file of them. The same goes for `quorvel-cli history` in its text, csv and json formats on such a file. I want the benchmark to cover JSON lines too, as many of them as the log has entries. I also want a way to write just that file, so outputs can be compared or profiled.

Right now main() writes a log of `entries` window entries and a file of `blankMib` MiB of blank lines into a QTemporaryDir. For each file it runs child processes: `self --read FILE`, plus `keep` for the log, then `quorvel-cli history` in plain, csv and json formats. Each run is a process of its own, so generating the file does not count toward its peak memory. The `--write` option writes only the log. Nothing in this benchmark exercises the JSON-line path of the reader. That path is where per-line cost matters most, because every line is searched for "URL1:," and a JSON line runs to some kilobytes.

I want the JSON lines to come from the same generator the window benchmark uses. That shared generator, qv::bench::writeJsonRuns in bench/jsonlines.h, takes a path and a count and returns success. Sharing it keeps both benchmarks measuring the same input, so I don't write a second generator here. I pass the same `entries` count, so the JSON figures sit beside the log's and are easy to compare.

The JSON file goes into the same temporary directory as runs.jsonl. It is written up front with the other two files, and a failed write joins the existing usage-and-exit-1 branch. That message is slightly misleading for a write failure, but it matches how the other writers are already handled. A header line prints the line count and file size, taken with QFile(json).size(). After it come the same five child runs as for the log: plain read, read with `keep` (collecting every record, as the history window does), and the three cli formats. The JSON block goes between the log's and the blank lines', so the output reads from structured inputs to the degenerate one.

For standalone use I add `--write-json FILE [entries=1000000]`. It is parsed the same way as `--write`, with the count defaulting to "1000000", and it returns 0 or 1 from the generator. The usage comment at the top needs that line added, and the opening paragraph should mention the JSON lines. I also need to include bench/jsonlines.h, and I should check that the benchmark's build target compiles or links that source.

To check the change, I run the benchmark with a small entry count. Every child for runs.jsonl should succeed, so `ok` stays true. The `keep` read should collect as many records as there are lines. `--write-json` should produce a file that `quorvel-cli history` reads without damage reports. Upload-only lines are worth watching: their download is read as NaN with empty texts, not as 0, and the csv and json outputs should not stumble on that.